When the window manager asks to close a window while a modal box is up, the close-request filter finds the target widget by walking every top-level widget and asking each window handle for its native id. That is a linear scan on every close message, and asking a window handle for its id can have side effects. The lookup should be a direct id-to-widget mapping that only accepts real top-level windows, with no change in which close requests get handled.

Today nativeEventFilter checks that the XCB client message is a WM_PROTOCOLS / WM_DELETE_WINDOW message. It then calls topLevelWithNativeId, which loops over QApplication::topLevelWidgets() and compares windowHandle()->winId() with client->window. This is a linear walk on every such message. QWindow::winId() probably also creates the platform window if one does not exist yet, which a lookup should not do. Qt already keeps a native-id-to-widget mapping through QWidget::find, so I want to use that and drop the helper and the QWindow include. QWidget::find can also return a native child widget rather than a window. So I add an isWindow() check to keep the old rule that only top-level windows go on to CloseRequestWouldBeDropped and DeliverBlockedCloseRequest. Anything else still returns false and passes through untouched.

While I am in here, I move standsOver into the first anonymous namespace, next to internAtom. That removes the second anonymous namespace block lower in the file, and its behavior stays the same. A test should send a delete-window client message for a top-level window blocked by a modal box and check that the filter returns true and the close is delivered. It should also check that an unknown id returns false. If the test setup allows a native child widget, its id should be ignored too.